The save worker decides in four places whether every submitted write has finished: in `idle`, `drain`, `drain_at_exit` and the destructor. Each spells out the same comparison of `written` and `submitted` and its own wait, so they can drift apart. The destructor also waits under one lock, lets go of it, then locks again to set `stop` and decide whether the worker finished. I want one shared definition of "all writes done" and one way to wait for it. The destructor should wait, stop and decide in one critical section, so shutdown is easy to reason about.

Today the destructor takes a deadline: `exit_deadline` if `drain_at_exit` already set one, otherwise now plus `kSaveDrainLimit`. It waits on `finished` under a scoped lock and ignores the result. Then it locks the mutex again, sets `stop`, notifies `wake`, and reads `written == submitted` a second time to get `done`, which decides how the thread is handled. Between the two locks the state can move, so the value that drives shutdown is not the one the wait saw. Nothing in that code needs the gap. Meanwhile `idle` repeats the comparison, `drain` and `drain_at_exit` each repeat the lambda, and `drain` uses `wait_for` with a duration while `drain_at_exit` and the destructor use `wait_until`.

I'll give `Shared` two members. `all_written()` holds the comparison and assumes the caller holds `mutex`. `wait_written(lock, deadline)` wraps `finished.wait_until` with that predicate. Every waiter then uses the same predicate in the same form. `drain` turns its `limit` into a `steady_clock` deadline, which should behave the same as `wait_for`. The destructor takes one `unique_lock` and sets `done` from the wait's return value. Because the predicate is checked once more when the wait ends, that value still means "all written" at that moment. It then sets `stop`, notifies, and unlocks before the join or detach, as it does now. I'm keeping helpers on `Shared` rather than free functions because the predicate belongs with the counters it reads.

The deadline rule for the whole exit stays as it is. If `drain_at_exit` already used up the budget, the destructor's wait returns false almost at once. Tests should check that `drain` returns true when the work finishes in time and false on timeout. They should also check that destroying the worker with writes in flight past the deadline does not block longer than the remaining budget, and that `idle` matches.